The comments in the cZuUrl header leave callers guessing about several behaviours. They say setter lengths must not be negative, but not what happens with a negative length, a null source or a source that lies inside the record. They give no detail on when bSetHostname trims trailing spaces, or on how bParseUrl and bParseHostinfo read and narrow the port, handle null text and an empty port, or where the working copy is held. The comments should state the exact contract, including the empty constructor's state, so callers can rely on it rather than read the implementation.

Today the header documents the setters only loosely. It says they copy at most capacity - 1 characters and return 0, and that lengths must not be negative. bSetHostname carries a short note that it drops trailing spaces and lower-cases. bParseUrl's note says that it works on a copy of at most 4095 characters. bParseHostinfo lists its return codes but says nothing about the port's range, and the default constructor is described only as an empty, uninitialised record.

The real contract is narrower and more useful than that. I want the comments to say that the setters read at most min(len, capacity - 1) bytes, that a negative length copies nothing, that a null source counts as empty text, and that the source may overlap the record. Saying "must not be negative" forbids inputs that the setters accept, which is why I would rather state the defined result. Each of these claims still needs checking against the implementation before I write it down.

The hostname trimming needs care. It lower-cases and strips all trailing spaces, so "   " becomes empty, but only when the copy took all min(len, 1023) characters. A source that ends before len keeps its spaces, and the comment should say that plainly. For the port, I describe the parse as the code performs it: leading blanks (space, \t, \v, \f, \r), one sign, a decimal number clamped to the signed 64-bit range. bParseUrl then keeps the low 32 bits as a signed port, while bParseHostinfo keeps the low 16 bits (0 to 65535). An empty port after "host:" takes the scheme's default. The parse copy lives in url: up to 4095 characters when the text has a scheme, otherwise "//" plus up to 4093. A null text parses as empty.

In the flat companion header, the per-call stack figure has to become about 18 KiB, which I should confirm against the real frame size. vZuParseUrl should also note that it skips a null buffer. Tests should pin down the following:
- a negative length and a null source each leave the field empty;
- a setter copies correctly from a field inside the same record;
- a hostname of "   " ends up empty;
- a short source keeps its trailing spaces;
- a signed, blank-prefixed port parses as described, and an oversized one is clamped;
- "host:" gives the scheme's default port;
- bParseHostinfo turns 70000 into 4464.